This file does not match the project's formatting rules. The short helper that checks whether a descriptor is open spans several lines where the style wants a single line, and a trailing comment sits out of alignment with the comment above it. The file should come out exactly as the formatter produces it, so formatting checks stop flagging it and later diffs show only real changes.

The code works, and I don't intend to change how it behaves. IsOpen calls fcntl with F_GETFD and treats the descriptor as open unless the call returns -1 with errno set to EBADF. KeepStandardDescriptorsOpen opens kNullDevice, retrying only on EINTR, returns false if it gets any other descriptor than the wanted one, and otherwise releases ownership. The problem is layout only. The formatter's column limit is wide enough that the one-statement body of IsOpen fits on its signature line. The trailing comment after opened.release() also has to line up with the comment on the preceding if line, and right now it sits right after the call.

The simplest fix is to make only the edits the formatter would make, rather than hand-tuning spacing or rewrapping other parts of the file. The tokens, the control flow and the EINTR retry loop stay exactly as they are, so no new test is needed. I should still check that the existing tests still build and pass, and that a formatter check over the file now reports nothing. Other files may need the same treatment.